The blocked solver for a lower-triangular T with many right-hand sides is slow for large m. A group of R rows reads its coefficients straight from the column-major T. Consecutive steps of that group are m doubles apart, so every column pass over the right-hand sides walks T with a large stride and touches a new cache line at each step. The upper-triangular path already avoids this cost. The lower path should get the same benefit and read T efficiently across column passes, while giving the same results for every m, k and row-group size.

Today `Rows::solve` handles the lower case by stepping `s` through the matrix R rows at a time. For each group it calls `lower_rows_cols` once per column tile of width NB*W of the workspace. `lower_rows` then reads `t + i0 + l*m` for every earlier step l. It also reads `t[i + (i0+q)*m]` and `t[i + i*m]` for the triangle inside the group. Each step's R coefficients are contiguous, but successive steps are m doubles apart. With several column tiles, the same strided walk over T repeats once per tile. For large m the hardware prefetcher cannot follow it, and each step costs a cache miss.

The upper path already solves the same problem: it copies the part of T it needs into contiguous rows of its own. It also prefetches columns `kAhead` ahead, since they are too far apart for the hardware to guess. I want the lower path to do the same, but the packed layout should match how `lower_rows` consumes the data. I will pack per group rather than once for the whole matrix. That keeps the scratch space small, and the group's coefficients are then read contiguously by every column tile. The layout is T(s+r, l) at `tp[r + l*R]`, so one step's R coefficients sit side by side. `lower_rows` then walks `tp + l*R` linearly. Its signature loses `t` and `m` and takes `tp` instead, and `lower_rows_cols` forwards it the same way.

The copy loop runs l over [0, s+R). For l < s it copies all R rows. For l ≥ s it copies only r ≥ l−s, which is the lower triangle including the diagonal. I need to check that nothing reads the unwritten slots. Inside the group, row r reads step i0+q with q < r, which maps to `tp[r + (i0+q)*R]`, and r > q = l−s, so that slot is written. The diagonal `tp[r + i*R]` has l−s = r, so it is written too. While the loop is in the full part, it prefetches the first and last coefficient of the group in column l+kAhead, guarded by `l + kAhead < s`. The R doubles can straddle two cache lines, which is why both ends are prefetched.

The packed buffer lives at `work + jc*m` and holds (s+R)*R ≤ m*R doubles. I need to confirm that the workspace is allocated with at least m*kRowBlock doubles past the first jc*m. The upper copy probably already reserves that much, but it needs a look. The new `static_assert(R <= kRowBlock, …)` ties R to that sizing, so any instantiation with a larger R fails to compile instead of overrunning. I also have to make sure the packed region does not overlap `work + jt` for any column tile `lower_rows` writes into.

Edge cases: when m < R the blocked loop never runs, and the scalar tail handles everything as before. When m is not a multiple of R, the tail rows after the last full group still read T directly, which is unchanged. A single column tile still pays for the pack, but the pack is one strided pass and replaces exactly one strided pass, so it should cost little.

Tests should compare the lower solve against `plain` for m below, equal to, and a few above multiples of R. They should include an m large enough that l+kAhead < s holds for many steps, and k values that give one, several and a partial column tile. Every `Rows` instantiation in use should be covered. Results should agree to rounding, since the arithmetic order inside `lower_rows` stays the same.